When a TLS connection is closed on our side, the socket is shut as soon as close_notify and any other waiting bytes have been written. If the peer is still sending, or answers with its own close, that data reaches a socket that is already closed, or sits unread in one being closed. The peer can then get a reset instead of an orderly end and may lose our last bytes or the close_notify. Closing should keep the socket open a short while until the peer has closed too. Incoming data should be thrown away, and a silent peer must not hold the socket for long.

Today the linger adopts a socket only when `TlsHandOverClose` could not write everything after close_notify. If `Flush` sends it all, the caller closes the socket at once. In the linger, `Adopt` selects only FD_WRITE and FD_CLOSE and gives the socket `kLingerSeconds` of 30. `Flush` calls `Close` as soon as `sent` reaches the end of `unsent`. So in every case the socket is closed the moment our last byte is written, and nothing ever reads from it. Any data the peer still sends, including its own close_notify, arrives at a socket that is closing with unread input. That is the usual way to turn a graceful close into a reset, and the reset can overtake the bytes we just wrote.

The fix is to treat our send as only half the close. The linger keeps the socket until the peer's end shows up as a `recv` of 0, or until a short time runs out. I add FD_READ to the selected events and a `Discard` step that reads and drops whatever comes in. It cannot decrypt anything, and does not need to. If `recv` returns 0, the peer has closed and we close too, provided nothing is still waiting to be sent. An error other than WSAEWOULDBLOCK closes at once. `Flush` becomes `Send`. Once everything is written, it closes only if the peer has already closed. Otherwise it frees the buffer and sets `sent` back to 0, so that "all sent" still holds for `Discard`. It also cuts the remaining time down to `kPeerCloseSeconds`, which is 5, because a peer answers close_notify at once. Sending keeps its 30 seconds, now called `kSendSeconds`. The countdown itself still runs off the existing one-second timer; I should check that it closes at zero as it does now.

Other options come to mind. I could keep the old shortcut that closes right away when `Flush` finishes, but that is exactly where the reset comes from. A blocking read would stall the message loop. A peer that keeps sending could hold the loop too, so `Discard` reads at most `kDiscardReads`, 16 chunks of 16384 bytes, per notification. It then returns and relies on Winsock posting FD_READ again while data remains.

There are some ordering edges. `Adopt` now runs `Discard` before `Send`, because data or the peer's close may already be waiting. `Discard` can close and erase the socket, so `Adopt` checks `closing_.count` before calling `Send`. `Discard` looks the entry up with `operator[]`. That is only correct because the socket is known to be present, both in `Adopt` and after the count check in `WndProc`. FD_CLOSE still closes directly. The class now owns sockets and a window, so I delete copying.

Outside this file, `FinishCloseLater` and `TlsHandOverClose` gain a `peerClosed` flag. `SockClose` passes false. `CloseAfterNotification` passes true, and there, if nothing is left unsent, the caller closes itself. `TlsHandOverClose` also gives up before sending close_notify when the socket has already failed. A fully flushed close_notify on our own close now goes to the linger instead of being closed at once. The header comment for `FinishCloseLater` needs to describe the new flag and the wait.

A test with a fake socket library should pin several things down. A socket with everything sent stays open until `recv` returns 0, and then closes. A silent peer is closed by the timer five seconds after sending finishes, not thirty. With `peerClosed` true, the socket closes as soon as the last byte goes out. A `recv` error other than WSAEWOULDBLOCK closes at once. One read notification makes no more than 16 `recv` calls. When `Adopt` finds the peer already closed and nothing unsent, it closes without calling `send`. `ClosesFinishing` should count down correctly in each case.